If the host changes a parameter while a program change or a state restore is rewriting all parameters, the change can be half lost. This happens after the rewrite has handed every module its value but before host changes are handled live again. The new value is stored, but the work it should trigger never runs: an amplifier channel switch, amp on/off, oversampling, a different amplifier type, or the limiter's fade. The processor then runs something other than what the parameters say. The missing work should be done when the rewrite ends, and this needs to be covered by tests.

A rewrite of all parameters, from setCurrentProgram or setStateInformation, has a window after every module has received its rewritten value and before host changes are handled as they arrive again. A host change landing in that window is stored in the parameter. The module-level consequence is probably dropped, because the rewrite has already given its values and the live path is not yet back. So after the rewrite the parameter can say one thing while the running amplifier, its channel, its oversampling or the limiter's on state say another. The fix has to record such changes and apply them once the rewrite ends.

There are three shapes of rewrite to cover, and they hand values over differently. In a program change while playing, the playing amplifier takes the values as live changes. In a program change before playback, the amplifier worker settles the amplifier. In a restore before playback, settling happens on the restoring thread. A fix that handles only one path would leave the others broken. So I cross all three with five host changes: channel, amp off, oversampling, amp type and limiter on. Each has its own follow-up work (a channel switch, a fade, a type crossfade). The values are a choice index, 0 or 1 for a switch, or the value itself.

Hitting the window by timing would be flaky. The processor needs a hook that runs at exactly that point. The test calls it as setRewriteObserverForTesting, and it probably still has to be added next to the fix. Inside the hook, the test first calls waitForPendingAmpWork so the worker's earlier work is finished. Otherwise a settle still in flight could read the new value and make the test pass by chance. Only then does it set the host value. A flag makes sure the change happens once, even if the observer fires more than once. The observer is cleared afterwards, so later playback is not disturbed.

Setup differs by case. Every case prepares a settled processor and captures state with getStateInformation, which the restore case feeds back. Only the while-playing case plays one block before the rewrite. The others rewrite before any playback. The program-change cases switch to program 1. After the rewrite, the test asserts the observer actually fired, so a rewrite that skipped the hook cannot pass silently. It also asserts the worker finishes within the wait.

What the test pins down is the end state once fades have had their time, checked after playing blocksToSettle blocks with the timer. No amp crossfade may still be active. getActiveAmpType must equal the ampType parameter's choice index, which I read through a small helper that casts the host parameter to AudioParameterChoice. The amplifier in use must match the one asked for, using the existing ampInUseRunning and ampAskedFor helpers. The limiter frame's isOnNow must agree with limiterOnParameter. These checks describe the outcome, not how the fix defers the work, so they should hold whatever mechanism the processor uses.

For readable failures, each case struct carries a name. I give both structs PrintTo overloads and build test names from the pair joined by an underscore. That needs ostream and tuple included. The existing settle tests above stay as they are. This suite sits beside them in the same anonymous-namespace style.